Reading a statement still depends on mail values (account number, mail-to address, statement reference, company line, no-email flag) left over from the previous statement, so the reader has to wipe them first. Each statement should be read from a clean state, so that stale values cannot leak into the next statement's mail or error text.

Today the test helper `Read` takes a `modBrevix` seed and moves it into `run` before reading. `ClearsThePreviousStatementsMailValues` builds a `previous` with `AcctNo` "555", a `MailTo`, a `StmtRef`, "OLD" as `CompanyLine` and `NoEmail` set. It checks that all of these come back empty after a full detail line. It also checks that a short "D\t1" line gives "An Error has occured on Account " with no account number. So the reader has to reset inherited fields itself, and any field added later would have to be remembered in that reset.

I want the reading to start from a fresh `modBrevix` each time instead, so there is nothing to clear. With that, the seed parameter has no purpose: `Read` takes only the text, and `run` starts default-constructed. The clearing test no longer describes any behaviour, so it goes. Callers of the reader elsewhere probably still pass or reuse a previous run, and they need a look. The existing tests on blanks and bytes should keep passing as they are.